The RINEX observation-header settings file is opened and read like any file. If a FIFO or other special file sits where the settings file should be, the converter can block waiting on it. It should never wait on one. It should treat the settings as unreadable and fall back to the built-in station, so a stray special file cannot hang a conversion.

ReadRinexObsHeaderSettings opens the settings file at RinexObsHeaderSettingsPath() for reading. Opening a FIFO for reading blocks until a writer appears, so the conversion would hang. I want the reader to check that the path is a regular file before it reads anything and, when it is not, simply return false. LoadRinexObsHeaderSettings then keeps the built-in station ("Halvorne Ant001"). I'd rather not open non-blocking and then stat, because the debug log, the path files and the user-config reference are getting the same regular-file treatment, probably through a shared open-regular-file helper. This reader should use that helper too, not grow its own check.

For the test, I'll remove the real settings file and put a FIFO at that path using a guard. The test should pin three things: the read returns false, the marker name falls back to the built-in one, and the FIFO is never released. An unreleased FIFO means no open ever waited on it or consumed it. The test must also run without hanging.